Importing an RTF table with horizontally merged cells produces extra, phantom columns. Boundaries that exist only inside a merged cell are treated as real column edges, so the resulting table grid is wrong. Only real cell boundaries should define the table's columns.

In XeRtfTable::insert each row walks up to the larger of row.def.cells and row.cells. The walk starts from row.def.left and pushes every right boundary into edges, whether or not that index ends up as an RtfRowCell. Cells that are merged away are never pushed into cells, but their right edges still land in edges. The column set built from edges therefore gains boundaries that no visible cell uses. This splits the grid and probably forces spans or empty columns elsewhere.

I'll collect edges after the loop, taking only each built cell's left and right. The same left/right pair is then used both for placing content and for defining columns. Adjacent cells now add a shared boundary twice, so the later handling of edges probably needs to sort and deduplicate; I should confirm that. A row with no cells now adds no edges at all, not even its row.def.left.

A test should import a row whose first two cells are merged next to an unmerged row with the same cell definitions. It should check that the column count follows the unmerged row and that the merged cell spans correctly. Round-tripping through the writer's row definitions is worth checking too.